When a clerk adds a new employee in the employee file and presses Save All while another clerk has just saved an employee under the same number, the second save can land on top of the first. The other clerk's employee is quietly changed instead of this Save All being refused. Changing an employee's number also needs to move the whole employee together: the master row and every record kept under that number. Today a Save All that races another clerk should fail with a clear message and keep what was typed, and a number change should leave nothing behind under the old number.

The procedures in this file only append a line to tbcEmployeeHistory. The five saves that fill in an employee's master data live elsewhere, and they probably write the master row in a way that also replaces an existing one. So there is no step where a new employee's number is claimed. If another clerk's Save All has added 00130 a moment earlier, this clerk's save writes into that row rather than failing. A number change has the matching gap: nothing moves the employee's other rows to the new number.

For the add, I want a write procedure that takes the number and only ever inserts `tbcMaster (EmpNum)`. The window calls it inside the Save All's transaction, before the five saves. It refuses an empty number. It looks the number up first so the usual case gets a clear Duplicate error. The lookup alone is not enough, though: another transaction can commit between the check and the insert. So I also catch a Duplicate from the insert itself, from the table's key, and turn it into the same message: the number "has been taken by another employee in the meantime. Type another number and save again." Any other database error passes through unchanged. The whole Save All then rolls back, and the window keeps everything the clerk typed.

For the number change I take the old and new numbers. If they are equal there is nothing to do. An empty new number is refused. If the old employee is gone, I throw a RowGone error saying another user may have renumbered or deleted it. If the new number exists, I throw the same taken message. I don't update EmpNum in place, because the employee tables probably point at the master row, and rewriting its key under them is the risky order. Instead I copy the master row under the new number, move every dependent row across, and delete the old row last. The dependent rows are each table from employeeRecordTables() on its own employee column, plus tbcPositionItem.HolderEmpNum and tbcMaster.LinkNum.

Copying the row needs its column list. The later schema steps add columns to tbcMaster, so a fixed list in code would fall behind. I read the columns from the database instead. On Postgres that is information_schema.columns for 'tbcmaster' in the current schema, since Postgres folds names to lower case. On SQLite it is pragma_table_info. I drop EmpNum case-insensitively, because the two engines report it in different cases. The names get spliced into the statement, so each one must match a plain identifier pattern; anything else raises an error rather than producing odd SQL. The copy can also hit a duplicate key under a race, and it gets the same translation as the add.

Some edge cases remain. The emptiness checks trim, but the equality check compares the numbers as given, so numbers differing only in spaces count as a change. The client then has to call the add before its saves, and the rename when the number changes. The other record procedures get the same rule (an add is refused, never replaced), so they need matching work.

The tests should pin this down. For a racing add: a second thread adds 00130 through the same procedure, sets Lastname to OTHER, and commits after this clerk presses Save All. This Save All must be refused with that exact message. The stored Lastname must still be OTHER, no history line may exist for 00130, and the boxes must still show what was typed. The window must stay in Add with Save All enabled. A number-change test should check that the employee's rows all follow it and that nothing is left under the old number.